The sequence editor's step grid is meant to show the header plus seven steps whole, with no scroll bar, because its column widths are sized on that basis. On platforms or styles where the action combo box is taller than the design's row height, the rows grow to match it. The grid then no longer holds seven steps, a vertical scroll bar appears early and squeezes the columns. The dialog should open with room for the header and seven steps, and the buttons below should stay clear of the grid and inside the window.

Right now LayoutControls gives grdPowerSeq a fixed design height of Px(2655) and places the add, delete, up, down, OK and Cancel buttons at fixed design tops. Form_Load sets every row's height to a value I expect comes from the action combo, then resizes the dialog to OpeningWidth() while keeping its current height. When the combo's size hint is taller than the design row, eight rows no longer fit in 2655 units, so the vertical bar shows up with only a few steps. The column sizing assumes that bar is absent until the eighth step.

I'll compute the shortfall in one place. That is eight times cmbAction's sizeHint height, plus twice the grid's frameWidth, minus Px(2655), clamped at zero so the layout never shrinks below the design. LayoutControls adds this amount to the grid's height and to every button's top. Form_Load sizes the dialog to Px(5040) plus the same amount, so the Cancel button stays inside the window. I'd rather grow the dialog than shrink the rows, because shrinking would clip the combo editor. Keeping the fixed design offsets plus one extra height keeps the rest of the proportional stretch logic untouched. The header file needs the new declaration.

A test should open the editor with 1, 6 and 7 steps. It checks that neither scroll bar is visible, that the horizontal bar sits at 0, that the top row is 1, and that the last step's cell bottom lies within the viewport. It also checks that the grid ends above cmdAdd and that cmdCancel's bottom is within the dialog height. With 8 steps the vertical bar should appear, but the horizontal one should not.